Scanning an EAN-8 barcode can return the wrong item when its eight digits are also the start of a longer EAN-13 barcode on another goods record. The scan should return only the item whose barcode equals the scanned code exactly, and the resulting pending entry should reflect that. Otherwise a cashier scanning a short code can be charged for a different product.

Barcode lookup in the goods table probably compares the scanned code against the barcode field only as far as the scanned code's length, in the dBase manner of partial string matching. With eight digits, a longer stored barcode that starts with the same digits matches too. The existing fixture has an EAN-13 beginning with 46000000 and an EAN-8 (46012345) that matches nothing longer, so the problem never shows. The fix belongs in the lookup, which still needs a look. The match should treat the field as its trimmed value, with trailing padding ignored, and require equal length. I don't want to search for the shorter code first or prefer EAN-8 rows, because that only hides the prefix problem and breaks whichever way the table happens to be ordered. I also need to make sure the SH_CODE path, the split-length rule for short goods codes and the EAN-13 lookup behave exactly as before.

For the test, I add a BUNS row to ShopGoods whose barcode is 46000000, the start of that EAN-13. In BarcodesSplitLengthAndCodes I scan 46000000 as the fourth request. I check that the answer text begins with the padded name "BUNS", and that Pending gains "46000000 2 1" after the three existing entries.